In a parallel batch encode (`tolvo encode -j N`), files start in the order they were given on the command line. If a long file comes last, it runs alone at the end while the other cores sit idle. Start the longest files first so the short ones finish the batch and the whole run takes less time.

Right now `NextWaitingItem` returns the first item in `items_` that is still `kWaiting`, or null once `interrupted_` is set. The workers therefore take files strictly in argument order. That is the cause: nothing stops a long file from being picked up near the end, after the short files are done. I would rather not sort `items_` itself, since the summary and the messages probably rely on the given order. Instead, I scan all waiting items and keep the one with the largest `seconds`. I replace only on a strictly greater value, so among files of equal length the first one given still wins. The interrupt check stays first, so an interrupted batch still starts nothing new. I should also confirm that `seconds` is filled in before any item starts. If it stays zero for some files, for example ones that cannot be read, they all tie and fall back to argument order.

For the test, the eight-track batch case can run with `-v`. It should check that every "tolvo: encoding trackN.wav to mp3s/" line appears and that they appear in order from track8 down to track1. That holds only if the helper writes longer audio for higher track numbers, which I still need to check. It also depends on the `-v` messages being printed in start order, which I should confirm too.